When the application runs a remote shell and SFTP work on the same SSH connection, the shell can stop responding. A command typed while a download, upload, removal or directory creation is in progress may get no answer for a long time, and the SFTP jobs can stall along with it. This shows up with a particular mix of jobs: a download starts while another download is running, and an upload is queued behind both. Shell commands should keep answering within moments while SFTP work is going on, and the transfers should keep making progress.

The SFTP channel's step loop walks its jobs and decides which transfers may run in this pass. A transfer is skipped when an upload is already running, or when it is an upload and any transfer is running. After a transfer is allowed through, uploadRunning is set to that job's own upload flag, not combined with the earlier value. A job that has started a libssh2 call which answered EAGAIN is the context owner and has to finish that call, and a job holding a partly sent packet holds the transport. Neither fact is checked when the loop decides to skip a job.

The hang comes from this case. Download A is running. Download B starts and enters a blocking call, so it owns the context. Upload C waits. When A finishes, C may reach the front of the loop and get through, and uploadRunning becomes true. B is a transfer, so the loop now skips it. But B is the only job allowed to touch the SFTP session until its call completes. C cannot acquire because the context is owned by B. Nothing makes progress, and because the transport is stuck the shell channel stops too. The same applies to a job holding a partly written packet.

One fix would be to reorder the queue so the owner always comes first, but the step loop already handles ordering through acquire, and reordering would not cover the transport holder in every case. The simpler rule is that a job inside a call, meaning context.owner equals the job or session->holdsTransport(job) is true, is never skipped by the transfer gating. I also want uploadRunning to accumulate with a logical OR instead of being overwritten, so that a download stepped after an upload does not clear the flag and let a second upload slip in.

SftpJob::acquire has a similar problem. It refuses Requests work when the channel's write window is below kRequestWindow unless the job is the owner. A job holding a partly sent packet has to be able to finish it whatever the window, or the window never reopens, so I exempt holdsTransport there as well. I still need to confirm that holdsTransport and mayUseTransport on the session agree on what "holding" means, and that letting an insider through does not break the single-upload rule in any other way. An insider can now set uploadRunning even when an upload is already flagged, which seems harmless.

For the test, TestSshSession gets shellAnswersPromptlyDuringSftpWork. It opens a remote shell and an SFTP channel on one connection and starts three jobs. Every finished job starts the next in a rotation of download, upload, remove, and create-then-remove-directory, so overlapping downloads with a waiting upload happen naturally. Over a ten-second loop it sends an echo command whose quotes stop the echoed command line from matching the marker. It requires the marker and the trailing prompt within two seconds, and reports the command number, the number of SFTP jobs done and the output if that fails.

At the end the test requires more than 20 SFTP jobs done, so the fix cannot simply starve SFTP in favour of the shell. It then disconnects the finished handler so no further jobs start, and removes the busy files and uploaded copies from the simulator's root directory.